The monitor command's `--rate` option accepts number forms other than plain decimal, unlike the other numeric options, which are moving to decimal-only checks. A rate typed as something odd should be refused with an error at the command line, not read as an unexpected value.

Today `--rate` in `addMonitorCommand` is bound to `options->rate` and has only a type name and a captured default, with no check at all. Whatever CLI11's own conversion accepts gets through. That probably includes prefixed or other non-decimal spellings, which a user would not expect for a rate in Hz. The ping and pose options are being switched from `CLI::Range` to `decimalRange`, and `--demo-servos` uses it as well. So the project has a decimal-only validator family, and `--rate` should follow it.

I can't just use `decimalRange` here. The rate is fractional: the help says 0.01-1000. The range helper looks integer-shaped, so I add `decimalNumber()` and leave the bounds where they are enforced now, which still needs a look. The check goes before `capture_default_str`, so the default still shows in help. A test should show that a plain fractional rate like 2.5 is accepted and a hex-style value is refused by the parser.